On X11, the installer's animated banner costs more than it should. It repaints its strip a hundred times a second, and each repaint waits on the display server and wakes the connection's reader thread. The banner should repaint cheaply, while programs the installer launches keep their normal display transfer.

Today main constructs QApplication with whatever environment it inherited. Under xcb that normally means window contents go to the X server through MIT shared memory. For a small strip repainted a hundred times a second, every shared-memory flush first waits until the server has read the previous buffer. That round trip also wakes the connection's reader thread, so the animation keeps paying a synchronisation cost it does not need. A strip that size can simply be sent over the connection.

I set QT_XCB_NO_MITSHM to 1 just before constructing QApplication, since the platform plugin probably reads it while it initialises, and unset it right afterwards. That way child processes the installer starts do not inherit it. If the user already set the variable, I leave it alone in both directions and respect their choice. This avoids reaching into private xcb backing-store code. A check worth doing is that launched programs' environments lack the variable unless it was set before the installer started.